The tetrahedral solid modifier trusts whatever it is handed. A tetrahedron index past the end, NO_ID, or a tetrahedron already removed by an earlier edit goes straight into the edit. So does a facet or edge local index out of range, an edge or facet table index that does not exist, an edge pair that is not flat, or a NaN coordinate. The result can be a crash, a corrupted solid, or a stray vertex.

Every public edit should refuse bad input with a clear exception and leave the solid exactly as it was. The surface and curve modifiers should get the same guarantee.

Each public method of TetrahedralSolidModifier is a thin forwarder to impl_, with no checks. The internals assume the caller already holds a live tetrahedron and valid local indices. split_tetrahedron is worse than the others: it calls create_point on the builder before the internal split runs. If the tetrahedron is bad, a vertex has already been added by the time anything fails. Any check therefore has to come before the first builder call, and the public methods are the natural place for it.

I don't want the checks inside Impl. Edits there are likely composed from one another, so checks would run repeatedly and could fire on intermediate states that are fine. They would also still run after the point is created.

I'll add a few helpers in an anonymous namespace. Each takes the function name so messages read "[TetrahedralSolidModifier::split_edge] ...".
- check_live_tetrahedron tests the index against nb_polyhedra() and then is_polyhedron_active. The order matters so NO_ID never reaches the activity lookup.
- check_live_facet builds on it and requires facet_id < 4.
- check_live_facet_edge builds on that and requires edge_id < 3.
- check_finite_point relies on Point::is_finite.

The vertex form of remove_tetrahedra_pair needs a live tetrahedron and vertex_id < 4. move_vertex needs vertex < nb_vertices() and a finite point.

The index-based overloads need more care. For an edge table index I first require edges to be enabled and the index below nb_edges(). Then I read its two vertices, check both are below nb_vertices(), and require polyhedron_facet_edge_from_vertices to find a facet edge. Around-vertex walks only reach live tetrahedra, so a dead edge fails here. For a facet table index I require facets enabled, the index in range, and is_facet_active, which holds exactly when a live tetrahedron uses the facet. I keep the existing "[SplitFacet] ..." and "[SplitEdge] Given edge corresponds to no tetrahedron" wordings. The internals probably raise these texts already, and callers may match on them.

remove_tetrahedra_pair by facet edge also has to verify that the pair really is flat. From the edge's tetrahedron t0 I find the local indices of the edge's two vertices. The two facets opposite the other two local vertices must both be adjacent to the same live, in-range tetrahedron. Sorted, that neighbour's vertices must match t0's. If the edge is not found in t0 at all, the check fails. The loop carries one optional neighbour and short-circuits once flatness is lost, so other.value() is read only when flat is still true.

There are a few things I'm not validating here. The apex argument of swap_edge is still unchecked. Geometric validity of where a point lands is left to the existing validity machinery. Only finiteness is enforced here.

The same pattern belongs in the triangulated surface modifier: live polygon, edge_id < 3, finite point, and edge index range and activity for the indexed collapse when edges are enabled. It also belongs in the edged curve modifier: edge in range, active, finite point. The curve Impl needs a mesh() accessor for that. The exception header has to be included wherever it is missing.

The randomized tetrahedral test should gain a refused-edits step. It snapshots the solid and then tries every edit against nb_polyhedra(), NO_ID, and one dead tetrahedron if any exists. It also tries a non-flat pair on a live tetrahedron, a NaN point on each edit that takes one, move_vertex past the last vertex, and table indices one past the end when the tables are enabled. Each call must throw OpenOrvaneException, and the snapshot must compare equal afterwards. That equality pins down that nothing, not even a created point, leaks from a refused edit.